Four methods of TPFormSettings repeat the same cleanup scaffolding: SaveSettings, LoadSettings, UserSave and UserRestore. Each builds a temporary list of placement settings and must always free it. Today each does this with a try/catch(...) block that frees and rethrows, followed by a second free after the block. That is verbose, and it invites mistakes when someone edits only one of the two paths. The wanted outcome is that each method frees its placement settings exactly once, on normal return and on exception, with the cleanup stated once and the behaviour otherwise unchanged.

Right now each of the four methods calls MakePlacementSettings, then wraps the loop over the results in try/catch(...). The catch calls FreePlacement and rethrows, and a further FreePlacement follows the block for the normal path. In LoadSettings and UserRestore, ApplyPlacement also sits inside the try. The logic is correct, but FreePlacement is written twice per method, eight times in all. Any future edit has to keep both copies in step.

The project now has a general scope guard in vcl/scope_exit.h. It takes a lambda and runs it when the scope ends, however it ends. I am also using it in the setorra code to replace the hand-written TKeyScope class that closes the registry key. Using the same guard here means one idiom for "undo this at scope exit" across the settings code, and each method says its cleanup exactly once. I could add a small RAII owner type for the placement vector instead, but that means a new class for four call sites, when a lambda over FreePlacement does the job.

Ordering matters. The guard has to be declared right after MakePlacementSettings returns, so it covers the loop and, where present, ApplyPlacement. If MakePlacementSettings throws, no guard exists yet, which matches today's behaviour, since that call sits outside the try now too. The lambda captures placement by reference. That is fine, because the vector is declared before the guard and so is destroyed after it. The loops over settings_ still run before the placement list exists and need no guard. The early returns in UserSave and UserRestore when no handler is set happen before any allocation. One thing still needs a look: whether ScopeExit's destructor is noexcept. If FreePlacement could throw while an exception is already unwinding, the program would terminate. Today's catch path has no such hazard, since a throw inside a catch handler just replaces the exception, so something could get worse.

Tests should check that the placement settings are freed after a normal save and load. They should also check that they are freed when a WriteToRegistry/ReadFromRegistry call, a user handler or ApplyPlacement throws, and that the exception still reaches the caller.